A run can write an output over one of its own inputs. The data file can sit in the output folder under a table's name, such as ROCCurve.csv, or under the name chosen for an output data set. The job file itself can sit there too. Then the run overwrites the file it reads. Before any work starts, the run should refuse and say which output the input coincides with. Case is ignored, since a folder may not tell names apart. The input must be left untouched. The existing member-name check must keep giving its current message.

Today this file keeps a private helper, table_file_taken. It matches a data-set member name, without regard to case, against the table names (Concordance, AUC, ROCCurve and the rest) and the fit's files. A match can be the exact name or the name followed by _ and digits. It returns a phrase like "the table AUC's auc.csv", and member() uses it only to refuse a bad roc_data or auc_data name. Nothing checks the other way round: whether an input file in the output folder is one of those outputs. That check needs the same name matching, and the file-level check lives elsewhere.

So I move the helper out of this file and declare it in the shared header as output_member_taken. It gains an optional out-parameter that gives the matched output's own name, for example "Concordance_2". A new output_file_taken builds on it. It covers CSV tables, the two output data sets, graph files and run.log, and it counts only the outputs the job can actually make. Here member() just calls output_member_taken with the default null name. Its refusal text stays the same, because the phrase logic moves over unchanged. Copying the table list a second time would let the two copies drift apart, so I share one.

Tests should pin down several refusals. A data file named ROCCurve.csv in the output folder of a job that makes curves must be refused. So must a data file whose name equals roc_data, and a store that is also read by roc[].store. A job file named Concordance.csv in the output folder must also be refused, with the file left as it was and no run.log written over it.